Reading a pack file through the pack reader currently goes to some trouble to save whatever pack the game has loaded and put it back afterwards. That exists only so the game can fetch its pack's level names after loading the pack, and the machinery is fiddly. The wanted behaviour is simpler: reading a pack always leaves the built-in levels as the game's table. The game should still show its pack's level names and still play that pack.

Today ReadPackFile wraps its call to the game's LoadLevelPack in a KeptLevelTable. That object records LevelTable and LevelCount, swaps PackLevels out into its own vector, and on destruction frees the temporary pack and restores all three. Its only purpose is the game's startup path, which calls LoadLevelPack first and then LevelNames, and LevelNames calls ReadPackFile. Instead of keeping that save-and-restore, I will reverse the order in the game. It will read the names first and load the pack last, through a helper that replaces LevelNames. If loading fails, that helper clears the names so they never describe levels that aren't in the table. The old helper also returned no names when PackLevels was empty, and that check no longer makes sense. The reader itself then just calls FreeLevelPack at the end of TakePackLevels, once the records are copied out. That is probably what leaves BuiltinLevels in LevelTable, though I still need to check FreeLevelPack to be sure.

The cost is a new rule for callers: calling ReadPackFile while a pack is in play unloads that pack. I need to check the other callers to confirm none relies on the old guarantee. The test asserting that a loaded pack survives a read goes away. The test that remains should pin the new contract: after a read, LevelTable is BuiltinLevels, LevelCount is 10, PackLevels is empty, and the read still returns all of the pack's levels.